Today the network and relay transports each run their own search for the device and each hold their own way of asking which device ID to look for. The link therefore does not know whether a device has actually been proved on those carriers. It trusts the carrier's own connected flag, so a socket that is up but not yet proved counts as connected. The link should drive the search on network and relay itself and own the choice of device ID. Over those carriers, "connected" should mean only a proved device.

At present the supervisor's connection cycle calls transport->connect with the handshake for the current type, and every Transport must implement connect. For network and relay, the search runs inside the carrier. The device-ID callback is set on the concrete NetworkTransport or RelayTransport by TransportChoice. Link::isConnected just asks the carrier. For a network or relay carrier, an open socket before DeviceIdCheck or RelayBind has proved anything already reads as connected.

I want the link to own the searching for those two carriers. The link gets its own per-slot table of searches beside m_transports. setNetworkTransport and setRelayTransport take the ModuleCarrier or RelayCarrier and build a NetworkSearch or RelaySearch over it. setTransport clears the search slot, so replacing a carrier through the plain setter cannot leave a search over a dead object. A new Link::search picks the search when one exists and otherwise falls back to the transport's connect, and the supervisor calls that. connect becomes a no-op default, because carriers the link searches for no longer need it. In isConnected, a slot with a search reports t && m_state.alive() and ignores the carrier's flag. The device-ID source moves to the link as a plain function, because the searches, not the carriers, need it. When no source is set, askDeviceId returns 0, which means asking the user. TransportChoice sets the source on the link, and kAnyDevice now lives on DeviceIdCheck. I keep the one-slot-per-type layout instead of adding a separate search interface to Transport, so serial and USB stay untouched.

I still need to check that the search objects are destroyed before their carriers; the member order places m_searches after m_transports, which gives that. Tests should cover several cases. A network link with an open socket but an unproved device must not report connected. A command line without an ID should search for any device. Resetting a slot with setTransport should drop the search.